The list of moved entries keeps its own private copy of the %XX escaping that the commit journal already uses for paths. The two copies can drift apart, and they already disagree on one point. When the list meets a stray or malformed escape, it quietly keeps the text as written. The journal rejects such text. A damaged list line can therefore come back as an entry with wrong names or paths instead of being refused. The list fields should be written and read exactly as journal paths are, and any line whose escaping does not decode should be rejected.

Today `EntryLine` writes each text field through a local `Escaped`. That function turns '%', tab, CR and LF into %XX with uppercase hex. `ParseEntry` reads the line back through a local `Fields`, which splits on tabs and runs each piece through a local `Unescaped`. `Unescaped` is lenient. It decodes a '%' only when two valid hex digits follow, and otherwise copies the '%' and what follows it through untouched. So "%G1", or a lone trailing '%', does not fail. It simply becomes part of a file name, a memo or a path. The journal code has its own strict `Unescape` next to `ParseStep`, which returns false for text that no escaping could have produced. Its header already says that `JournalEscaped` covers the same three bytes plus the escape itself.

The cause is duplication. Two hand-written escapers exist for what is meant to be one format, and only one of them treats bad input as an error. I would rather make the journal's decoder public, as `JournalUnescaped` beside `JournalEscaped`, and use that pair here. The alternative is to tighten the local `Unescaped` so it matches. That would keep two copies that must be edited together forever, and that is the problem I am trying to remove. The journal file needs only a small edit. The function moves out of its anonymous namespace under the new name, the namespace reopens for `ParseStep`, and `ParseStep`'s two calls are renamed. Here I can also drop `Fields` and split with the shared `SplitAt` on '\t', then decode each field in place.

The behaviour change sits in `ParseEntry`. If any field fails to decode, the whole entry is refused with false. That happens before the field count and `IsPlainName` checks, so a malformed escape is treated like any other unreadable line. Whatever happens to rejected lines afterwards is unchanged by this. The writing side changes only in which function does the escaping.

Compatibility with lists already on disk still needs a look. Old lists were written with uppercase hex for exactly '%', tab, CR and LF. The journal escaper's header names the same four bytes. I still need to confirm that it emits uppercase, or that `JournalUnescaped` accepts whatever case the old writer produced. Otherwise existing lines would start being rejected. I should also check that `SplitAt` keeps empty fields and a trailing empty field the way `Fields` did, because `from`, `original`, `into` and memos can probably be empty. An empty field must still count toward `kFields`.

Tests should pin down several things. Round-tripping an entry whose file, name, memos and paths contain '%', tab, CR and LF should give back identical values. A line with a broken escape in any single field should be rejected. That includes a non-hex digit after '%' and a '%' at the end of a field. A list line in the old format, with uppercase escapes, should still parse. The journal's own step parsing should behave exactly as before under the new name.